Tests throughout the suite reach straight into the plugin's member fields: the morph controller pointer, the CC mediator, the oversampling factor atomic, and the tracker CC records. That ties every test to how the plugin stores its internals. Any change to those fields, such as making them private, changing the pointer type, or keeping the factor some other way, breaks dozens of unrelated tests. The tests should go through the plugin's public read interface for these pieces, the way they already do for the editor, the preset manager and the state codec. Test behaviour should stay exactly as it is.

In this state-chunk test file, the tests still dereference `plugin->mMorphController` to read and seed `pointIdentities`, `isoLevels` and the rig points. They call `mCCMediator.map()` directly and load `mOversamplingFactor` themselves. Elsewhere the same tests already use accessor calls: `editor()`, `presetManager()`, `stateCodec()`, `ccMode()`, `modDepth()`. So the plugin already has this style, and the morph, CC and oversampling pieces are the odd ones out.

The underlying need is encapsulation. Tests that name `mMorphController` and read `mOversamplingFactor.load()` assume a pointer member and a `std::atomic<double>`. If the plugin class is to hide those members, every test touching them has to move first or in the same step. I want `morph()` to return something dereferenceable, since the tests use `->` on it and `*plugin.morph()` elsewhere. I want `ccMediator()` to return a reference that keeps `map()` and the mediator's own calls like `applyMidiCCWhileLearning` and `ccForParam`, and `trackerCcRecords()` to be indexable. `oversamplingFactor()` should return the loaded value so the test compares against 8.0 and checks membership in {1, 2, 4, 8} without knowing about the atomic.

I could make the tests friends of the plugin class, or add a test-only peek header. Both keep the coupling and hide it. Plain accessors match the existing `editor()`/`stateCodec()` pattern, and the UI or host code probably needs them anyway. One thing I need to check: tests mutate through these paths. They assign `pointIdentities[2]`, set `isoLevels = 9`, write `rig.points[4].x`, replace the CC map, and set `xyLearnState`. So `morph()` and `ccMediator()` must hand back non-const access from a non-const plugin. The MorphLookPreferences test constructs a `const Korvel` and reads `morph()->lineBrightness`, so a const-callable `morph()` is needed too. Whether a const overload returns a const pointer or the pointer is simply returned from a const method still needs a look in the header.

Another edge case is the oversampling check: the loop feeds 1e300, -7.0 and NaN through `readMorphChunk`. The accessor must return exactly what the factor holds, without clamping or rounding of its own. Otherwise the test would pass on the accessor's behaviour rather than the chunk reader's constraining. Likewise `trackerCcRecords()[0]` must expose the stored record, not a copy made before the restore, so the comparisons to 4 and 74 stay meaningful.

Beyond this file, the editor layout tests, the state change notice tests, the morph pad fixture's `controller()` helper and the CC tests all use the same fields and move over identically. Any remaining production code that reaches these members from outside the class also needs checking before the fields can become private.

No assertion changes meaning. The same values are seeded and compared: identity byte counts in the fresh-chunk layout, bit-exact round trips with two saves giving equal bytes, refused states leaving cc 5 bound to `par_main_drive`, editor-open restores keeping `isoLevels` at 6, and the morph chunk keeping points while the morph is off. So the existing expectations are the pin. If everything compiles through the accessors and passes unchanged, the accessors are faithful views of the state. A grep for `mMorphController`, `mCCMediator`, `mOversamplingFactor` and `mTrackerCcRecords` in the tests should come back empty.